The X11 window closer currently walks the entire window tree to find windows by title. It should look only at real top-level windows, meaning the root's children, shown or hidden, plus the window manager's client list. It still matches titles ignoring case and still closes only windows that accept WM_DELETE_WINDOW, so that unrelated nested windows cannot be picked up.

Right now findWindows is documented as returning windows with the title "anywhere in the window tree (under a window manager's frames too)". A full recursive walk visits every descendant, which is costly on a busy display. It can also turn up child windows that happen to share the title. The header already says only windows that list WM_DELETE_WINDOW among their WM_PROTOCOLS count, because a toolkit's client leader window can carry the program's name. I'll keep that filter. The candidates I want are the root's direct children, whether mapped or not, together with the window manager's client list, which probably means _NET_CLIENT_LIST. That list reaches clients that have been reparented under frames without recursing through the tree. Windows that appear in both sources should not be counted twice.

I'm rewriting the class comment and the findWindows comment to describe this, so they say it returns windows that take the close request. The implementation still needs a look so it matches, including the case with no window manager, where the client list is absent. Tests should cover three things. An unmapped top-level window with the title is found. A reparented client is found through the client list. A titled window that does not take WM_DELETE_WINDOW is ignored. windowExists follows findWindows, so it changes along with it.